The manual-panel jog test has a trailing comment that doesn't line up with the comment on the next line, and other tests have lines longer than the formatter allows. The test sources should match the project's formatting rules so formatter checks pass and diffs stay clean.

In the JogsMoveTheMotorsTheWayTheButtonsSay test, the expectation on rig.ctx.machine.pos_z carries the trailing comment "B_z_up raises the tool". It sits two spaces after the code, while the comment on the following clock.now() line ("4 mm/s") starts further right. A formatter that aligns trailing comments on consecutive lines would probably move the first one over to match. The fix is only to add spaces so both comments begin in the same column. No values, tolerances or assertions change.

Elsewhere, the HalfStepTiesRoundToEven test has a single-line for loop that pushes strobe bytes, and it runs past the column limit. It needs the same treatment: put the body on its own line without changing what it does. Nothing about behaviour is involved. The only check is that the formatter leaves these files unchanged and the tests still pass as before.